The About screen cuts off its link rows: on a 480-pixel-wide screen the support address does not fit in the space it gets, so it is truncated. The links should get enough room to show in full, centred like the rest of the screen.

AboutScene::Cells builds the table layout. The title row and the bottom row span the full width, and the icon and text share row 1 by a computed fraction. Rows 3, 5 and 6 each get a cell of 0.7 of the width. Rows 3 and 6 hold the links, and at seven tenths of 480 pixels the support address is cut. I will widen those two cells to 1.0 and leave row 5 at 0.7, since it is not a link.

Row 3 also takes the full width. Because the label is centred, a full-width cell still looks centred like the other rows, so the link labels need no new alignment. The simplest fix is to change the fractions; shrinking the font or wrapping the address are alternatives that seem unnecessary here.

On the 176-pixel layout the address may still not fit, so that screen probably needs a look. The settings-store test for the About links should tap the full support address text, which pins that the whole address is rendered. It should scroll first, since the rows may now sit below the fold.